With --read-counts, the end-to-end harness reports only totals for the whole run: what was asked of the device and how often the worst bad sector was touched. We cannot tell how much the scan re-reads compared with the save. The output should split the sectors read, and the sectors read more than once, by phase.

Today `SaveEverythingAndReport` runs the save against a device that the scan has already read. With --read-counts, the only output is the end-of-run summary from `PrintReadCounts`, so re-reads from the scan and from the save are mixed together. The ledger-side work is in the unreadable helper. Each handed-out device starts a tally when it is opened. A new `PrintReadCountPhase(phase)` prints that tally, which gives sectors read, sectors read more than once, and the most reads of one sector. It then restarts the tally. `PrintReadCounts` reports whatever is left over as "the rest", and only when that is non-zero.

In this file I need two calls. I call "the scan" at the top of `SaveEverythingAndReport`, before the check that refuses a destination on the source disk, so the scan is closed off even on that early exit. I call "the save" after the totals are gathered and before the files/folders/bytes line. The function returns early when --read-counts is off, so I can call it unconditionally. A test should check that the scan and save lines appear in that order and that their counts stay separate.